Each exam test fixture (hearing, mental, hips, cervical, elbows, hands, other diseases) carries its own copy of the same code. That code stores and reads back the case's cap82/cap83 row, and it saves a written report and reads it back with problem checks. The copies can drift apart, and each new exam fixture has to paste them again. These checks should live in one place that every exam fixture shares.

Right now HearingFixture writes its own storeHearing and storedHearing. One calls t.db->update on "cap83" for caseKey and asserts the status. The other seeks the row, expects it to exist, and returns an empty store::Row otherwise. The report helper builds a path under dir.path() and calls saveAs. It then reads the file with readDocx and expects doc.ok and an empty problems() list. Mental, hips, cervical, elbows and other diseases repeat this body almost word for word, and hands repeats the report helper. The only differences are the table name and the file-name parameter. I'm moving it into the shared ExamFixture as storeIn(table, row), storedIn(table) and savedAndRead(writer, file). Taking the table as an argument covers both cap82 and cap83.

I'm keeping each fixture's named wrappers, such as storeHearing, so the tests that call them stay the same. One subtlety: ASSERT_TRUE only returns from the function it is in. Moved into storeIn, it still just aborts that void helper, so behaviour matches today. The shared helpers must keep the same messages: the store error text and the docx error text. The report helpers already take the writer after writePass, so the per-fixture pass loops and ticked predicates stay as they are. Existing tests should pass unchanged. That is the check.